Trace expectations in the simulated journal accept a `*` only as the last character, and it means "starts with". Many trace lines carry a variable middle part, such as a path or a number, with fixed text on both sides, so a test cannot check the fixed parts. A `*` anywhere in an expected trace should match any run of characters, and more than one `*` should be allowed.

Right now `ExpectTrace` checks only whether `text` ends in `*`. If it does, it strips that star and matches each run's `TraceTextOf` by prefix with `rfind(wanted, 0) == 0`. Otherwise it compares for equality. A star in the middle is compared as a literal character, so it never matches. I want a small recursive glob matcher in an anonymous namespace. It compares the literal part before the first star exactly, then tries the remaining pattern at every offset from there up to and including `text.size()`, so a star can match an empty run. This is simpler than splitting the pattern by hand, and trace lines are short, so the backtracking cost does not matter. A pattern with no star still needs exact equality. A single trailing star still means prefix, so existing expectations keep working.

`wanted` is still used later to measure the closest candidates when nothing matches. It should become the text with every `*` erased, not just the last one. Tests should cover a leading star, a middle star, two stars, a star matching nothing, and a pattern without stars that still requires an exact match.